The profile reader, which mimics how the system reads and writes profile files, depends on the INI document model's module for its low-level text helpers. These are folded-name hashing and comparison, the flat index and its arena, line and character scanning, and byte-order-mark detection with decoding and encoding. None of these belong to the document model. The dependency ties two unrelated parts of the plugin together and makes the profile code look like a client of the document. These shared helpers should stand on their own, so both sides use them as peers. Behaviour and file handling must stay exactly as they are.

The profile code currently reaches into `inidoc` for everything below the level of its own parsing except what `platform` supplies. It uses `inidoc::EqualsFolded` and `FoldedHash` for names, and `inidoc::FlatIndex` and `inidoc::Arena` for the per-section entry indexes. For scanning it uses `inidoc::LineStopFinder`, `FindUnit` and `FindAnyOf3`. For reading and writing files it uses `inidoc::MarkAt`, `MarkLength`, `DecodeFile`, `EncodeText`, `MarkOf` and the `TextForm` and `Mark` enums. The header does the same, with `kNone` taken from `inidoc::FlatIndex::kNone`, an `inidoc::Arena` owned through a `unique_ptr`, and `EncodingOf` declared on `inidoc::TextForm`. A smaller file that sniffs a file's form with `MarkAt` and the `Mark` cases has the same dependency.

The reason for the tangle is only where these helpers happen to live. The profile reader mirrors the platform's own reader, refuses writing where the document model would refuse, and does its own big-endian swap. It never touches a document. I want the scanning, hashing, index, arena and encoding pieces in a namespace of their own, `text`, with headers to match. The encoding header gets a name that says what it holds rather than echoing the enum. Then `profile` and `inidoc` both sit on top of it.

I could instead leave the helpers in `inidoc` and add using-declarations in the profile code to hide the qualification. That keeps the dependency and only disguises it. The move is the real fix, and the using-declarations belong on the other side. Inside `iniplugin::inidoc` I add a few for `EqualsFolded`, `FlatIndex`, `FoldedHash`, `TextForm` and `TextRefusal`, because the document code uses those names constantly and unqualified. Less common helpers such as `FindUnit`, `MarkUnits`, `kMarkBlock`, `NameHash`, `NameKeys`, `MostUnits` and `LargestText` get spelled out with `text::`. In the reader's header the members and `LoadResult` become `text::FlatIndex`, `text::TextForm`, `text::TextRefusal` and `text::Arena`, with the includes switched to the new paths. In the profile file the change is mostly mechanical: replace the `inidoc::` qualifier and the include.

One edge case deserves care. The namespace is called `text`, and this file is full of variables with that name: the parameter of `StripQuotes`, the `std::u16string_view text` in `EncodeProfile`, and the local in `TakeLine` whose `data()` gives the base pointer. A call like `text::EncodeText(text::TextForm::Ansi, text)` looks ambiguous, but it isn't. Lookup of the name before `::` considers only namespaces, types and type templates, so `text::` finds the namespace while the bare `text` argument still names the parameter. Nothing needs renaming. I should still read each site rather than trust a search-and-replace, since a stray `text.` against `text::` would give a confusing error. Unqualified `text` inside `iniplugin::profile` should resolve to the sibling namespace in `iniplugin`, assuming the helpers now live there as `inidoc` did.

Beyond the files I'm editing, the build description probably has to gain a library or source group for the moved headers and sources. The profile target should then depend on that rather than on the document model. That still needs a look, along with any other includes of the old `inidoc/Scan.h`, `FlatIndex.h`, `Arena.h` or `TextForm.h` paths elsewhere, including tests.

Since nothing about behaviour should change, existing tests are the main guard. The decode path must keep its behaviour on all of these: the big-endian case read as `Utf16BigEndian` and marked not writable, the document decoder's accepted forms, the lenient UTF-8 and little-endian fallbacks, and ANSI. `EncodeProfile` must still prepend the right mark and swap byte pairs for big-endian. Section and entry lookups through the flat indexes and folded hashes must still find the same entries. `EditRange` must still place the cursor after the first `=` for an empty value. A cheap extra check is that the profile code builds and links without the document model's target.